When the mail server does not offer STARTTLS, the SMTP sender probably carries on and delivers the message over a plain connection. The password is already kept off such a connection, but the message itself is not, and nobody is asked about it. The wanted behaviour is that nothing of the message reaches such a server unless unencrypted sending has been explicitly allowed for it. Otherwise the send should end with one clear error, "The server offers no encrypted connection". This matters because mail should never go out in clear by default.

As I read the sender, it uses STARTTLS whenever the server offers it and withholds the password on a plain connection. When STARTTLS is missing, though, it probably goes straight on to MAIL FROM, RCPT TO and DATA, so the message body goes out unencrypted with no decision by anyone. I want the session to stop before the envelope starts unless the caller has opted in with a per-send `AllowUnencrypted` setting. I want an opt-in rather than a warning after the fact, because by then the text has already left. The form will ask the user once per server and port, and remember a yes.

The test server used throughout these tests offers no STARTTLS. So the shared `Aim` helper has to opt in, or every existing delivery test would start failing for a reason unrelated to what it checks. The form tests and the demo need the same opt-in for their own server. The new test then sets the flag explicitly on top of `Aim` and runs both values against one server, using `SCOPED_TRACE` to tell the two runs apart.

For the refused case, the test must pin down several things. Done is posted exactly once. There is exactly one error, `smNoEncryption` with that text. The trace never contains "MAIL FROM". No `smMessageAccepted` is reported, and the server stores no message. The last two together show that nothing of the message went out, not only that an error was raised. For the allowed case, the test checks that there are no errors and exactly one message on the server. This also confirms that the refusal in the first run left the server usable for the next connection.